The program keeps all of a run's state in one process-wide singleton. That covers the debug flag, the file type, the database session, the interface file path, the current schema and the product version. Every piece of code reaches for it implicitly. This makes the driver and its helpers hard to test: each test has to reset global state by hand, and nothing shows which functions depend on the connection or the log settings. The wanted outcome is that one run's state is created by the program entry point and handed explicitly to whatever needs it. Exit codes, messages and the retry behaviour must stay the same.

Right now runProgram fetches the shared RunState through runState(), zeroes DebugFlag and sets it from an optional fourth argument of "/d" or "/D". It connects with dbConnect() and dbReconnect(), which work on a hidden session. It fills currentSchema, FileType, interfaceFilePath and productVersion on that same global. runAttempts then calls writer() with no arguments, and every writer reads its inputs from the global. dbDisconnect() also closes whatever session the module holds internally. Because of that, the attempt-loop and session tests poke runState() and dbSession() directly and have to clear the host and the debug flag to avoid leaking state between tests.

I'll make runProgram own a RunState value built after the argument check. It holds the LogSettings, the 14-character FileType, a DbSession and an ExportContext that refers to that session. The debug flag becomes a local that gets copied into run.log, and configureLog(run.log) applies it before any database call, so connection failures are still logged with the correct settings. Every session call now takes run.session explicitly: dbConnect, dbReconnect, dbDisconnect, and readProductVersion. Writers take an ExportContext&, and runAttempts takes the RunState& so it can reach the file type, the context and the session together. The hard-coded "MELVARION" string moves into a shared schema constant (kDefaultSchema), so test setup and the driver assign the same default.

I could simply keep the singleton and add accessors, or pass only the session. Neither lets a test construct two independent runs, and neither makes the writers' dependencies visible. The logger is the one piece I leave as a configured module: configureLog copies the settings in, because logMessage is called from far too many places to thread a parameter through. The context holding a reference to the session is a lifetime hazard, so session has to be declared before exportContext in the struct. That keeps the initialisation order correct, and the struct should not be copied.

Several edge cases need to keep their present behaviour. The too-few-arguments path returns EXIT_USAGE before any RunState exists, which is fine because it never touched the database. The catch around assigning interfaceFilePath must still disconnect. An unknown file type still logs and disconnects before returning EXIT_USAGE. In the retry loop, a WRITER_DB_ERROR followed by a failed reconnect still ends with EXIT_FAILED after the same message, and the fifth failure still ends the run.

The Writer typedef, the dispatch table, every writer and the test helpers all have to change. The session tests need their own DbSession. The attempt-loop test should hold a RunState member and use a scripted writer that takes an ExportContext&. Tests should pin down the exit code and disconnect on success, the final-attempt failure, the reconnect-failure early exit, and the number of pauses. A writer test should show that productVersion and interfaceFilePath reach the writer through the context alone.